The accessibility layer decides which labels show a value, and which read-out belongs to which position scroll bar, by matching object names against its own hand-kept lists. These lists repeat what the main window already knows, and they go stale without warning whenever a label or bar is renamed or added. The accessibility setup also attaches read-outs to bars as a side effect. I want the window's own widgets to say which labels carry values and which read-out each bar has. Accessibility and value announcements should then follow the window automatically, with no name tables to maintain.

Today the module carries `kBarReadouts`, eight pairs of bar name and read-out label name, and `kOtherValueLabels`, six more label names. `ShowsValue` compares a label's `objectName()` against those lists and against the `valueLabel` of every entry in `kResultRows`. `CreateInterface` catches every `QLabel`, casts it and asks `ShowsValue` before building a `ValueLabelAccessible`. The `ValueAnnouncer` constructor walks all `QLabel` children and filters them the same way. It then looks up each bar and its read-out by name and calls `setReadout` on the bar. If a name drifts, `findChild` returns null and `bar->setReadout` dereferences it. A renamed label simply stops being announced, and nothing reports it.

The cause is that "this label shows a value" is a property of the widget but is stored as a string elsewhere. I want it carried by the type instead: a `ValueLabel` subclass of `QLabel` with its own meta-object. With that, `ShowsValue` becomes a `qobject_cast<const ValueLabel*>` check and keeps its signature for existing callers. The factory can key on the class name "ValueLabel" and cast statically, like it already does for "PositionScrollBar". I believe Qt's accessibility lookup walks the meta-object chain from the most derived class upward, so a `ValueLabel` reaches the factory under its own name first. Plain caption labels then fall through to the default `QLabel` interface. I could keep the tables and only null-check the lookups, or tag labels with a dynamic property. Both still leave a second place to keep in step, so I prefer the type.

The read-out wiring also moves out of here. Attaching a bar's read-out is part of building the window, not of announcing values. If it stays tied to the announcer, the bars probably only know their read-out when announcements are installed. The announcer then just collects every `ValueLabel` and every `PositionScrollBar` child with their current text, labels first and bars after, as before. `kResultRows`, the `result_rows.h` include, `FromView` and the `<algorithm>`, `<array>` and `<string_view>` includes are no longer needed.

Several edge cases need a look. Every bar found now enters `m_shown`, not only the eight named ones. If any bar is built without a read-out, `readoutText()` must cope with a missing label, and I need to check that. The window must create exactly the former set as `ValueLabel`: the result rows' value labels, the eight bar read-outs, and the six others. Missing one silently drops it from announcements. Caption labels must stay plain `QLabel`s so they are not described as values.

Elsewhere, the main window has to build those labels with the new type and call `setReadout` for each bar itself. The window is also gaining setup application with deferred evaluation, so each applied setup should produce one evaluation. The announcer hooks `Main::evaluated`, so that keeps announcements to one batch per change.

Tests should pin several things. `ShowsValue` must hold for every label that used to be listed and not for captions. A `ValueLabel` must get the value interface, with its text as the description. Each bar's read-out must match what the core writes for the bar's position. Applying a setup must yield exactly one `evaluated` signal, and every read-out and result must match. Reading back must return the applied setup, and a fresh window must read back the start setup.